When a device cannot be reached the first time it is identified, it gets the fall-back model files, which is right. But "Unknown" is also recorded as its model, as if the device had said so. A printer that was simply switched off is then treated as unknown from then on, even once it answers. Not answering should not count as a finding about the device. Identification should try again after a while, so the printer gets its own files once it responds. A device that stays silent should cost one more round of time-outs now and then, not on every identification.

At present `ReadModelName` asks for ZAM_DEVICEMODEL through `GetObjectValues`, with -3 for a device that has a network address and -1 for one that has none. If that read fails and the device is reachable, it falls through to `EvaluateEntry` on the same definition, which probably sends the same requests again. If that also fails, the result is "Unknown". The existing test shows that "Unknown" then ends up stored as the device's model. So a device that merely timed out looks the same as one that told us it is unknown, and nothing marks it for another try.

The cause is that the caller cannot tell "asked, no answer" from "answered unknown". I will give `ReadModelName` a `bool& answered` out-parameter. A ZAM_ERR_STATUS from the pipeline read means the device was asked and gave nothing usable. In that case I return "Unknown" with `answered` false at once, instead of evaluating directly and waiting out the same time-outs again. A ZAM_ERR_STATUS from `EvaluateEntry` clears the flag as well. The caller can then skip remembering the model.

For the retry I have two options. One is a separate marker stored on the device. The other is to reuse the age of the stored ZAM_FILE_TREE, and I prefer that. The database already reports ZAM_ERR_STALE for a binding older than a given limit. A fall-back list, recognisable because "unknown" comes first, that is older than 300 seconds on a device with an address is due to be asked again. A helper that rewrites the file tree resets its age, so a device that is still silent becomes young again. It then costs one model request every five minutes rather than every time. How `SelectModelFiles` combines the stored list, the name and the due check still needs care, because that is where the stored model must be skipped when `answered` is false.

There are a few edge cases. A device with no network address never makes a request and is never due. A device that does answer, but with a model no directory knows as "unknown", still gets the fall-back files. Asking it again after five minutes costs exactly one request and changes nothing. A young fall-back list must be used with no request at all, even if the device would answer now.

The test becomes `UnreadableModelIsUnknownUntilTheDeviceAnswers`. It checks four things. First, after a silent first identification nothing is stored as the model, and exactly one model request is made. Second, a list aged 60 seconds is used with no request. Third, a list aged 600 seconds on a still-silent device gives one request, and the list is then young again. Fourth, a list aged 600 seconds on a device that now answers gives `kTestPipelineMk2`, with "Test Pipeline Mk2" stored, and a later identification asks nothing. A second test, `AnsweredUnknownModelStaysUnknown`, pins down the "answered unknown" case. The fixture probably needs a way to store a binding with a given age and to count model requests, if it lacks them.